The SEPA writer, the CSV list and the bank-file runs all read their settings straight from the FrmDTA dialog. This ties the export code to the UI and keeps it out of reach of runs and tests. The SEPA format type and its text conversion should live apart from the SEPA file code, so that parts which are not the writer can use it without pulling the writer in.

The SEPA file source defines sepaFormatFromText and sepaFormatText. The first maps the trimmed text "pain.008.001.02" to Pain00800102 and everything else, empty included, to Pain00800108. The second goes the other way. Its header declares both functions together with the SepaFormat enum. Now that SepaParams carries a SepaFormat, the SepaWriter header includes core/SepaFormat.h, and the SepaFile header does too. So the enum and these two conversions move to that core header. Otherwise the parameter struct would need the whole SEPA file header just for one enum.

In this file I only delete the two definitions. sepaHeaderBlock and the code around it stay the same. They still probably need a matching source file under core, which I should check is in the build. I also need to find every caller of sepaFormatFromText and confirm it still resolves through the new include. The CSV list no longer calls it, but the run step that reads the combo box probably does. A test should pin the mapping: exactly "pain.008.001.02", with or without surrounding whitespace, gives Pain00800102. Any other text, or an empty string, gives Pain00800108. The mapping should also round-trip through sepaFormatText.